The mapper registry builds the mappers for user-defined list classes itself and fetches bus definitions for undeclared WMI classes directly, so the framework layer depends on schema-level code. These pieces should be installed into the registry by the schema's load, and the registry should stop depending on them. The list classes and undeclared classes should be served exactly as they are today once that load has run.

Right now the registry file includes the CWmipListItemMapper and CWmipManagerClassDefinitions headers. It has a file-local NewListMapper that makes a CWmipListItemMapper, sets its door and releases it to the caller. The class source calls CWmipManagerClassDefinitions::BuildForBus for a class it has no type info for. I want the registry to take a list-mapper factory and an undeclared-class definition function through setters, installed by the schema's load. So the construction logic moves to the list mapper as a static, CWmipListItemMapper::FactoryFor. It returns a MapperFactory lambda that copies the descriptor and does the same make_unique, SetDoor and release. Keeping the body identical means mappers behave exactly as before. kNameLength goes off the mapper class, since the list descriptor is the natural owner, so CreateClass now names CWmipListDescriptor::kNameLength for the Name property.

Edge cases: a lookup can happen before the factory is installed. In that case the list classes are not registered, and that is logged with kNoListMappers. Installing the factory resets m_listStamp so the lists get read again. The schema load still needs updating to call both setters. Tests should pin down that FactoryFor's mapper carries the given door and descriptor, and that list classes appear only after the factory is installed.